Several test files each carry their own copy of the same helper that turns the main run loop until a condition holds or a timeout passes. The copies have drifted: one waits 10 seconds by default, the others 20. The tests should share one helper with one default, so the waiting behaviour stays consistent and is fixed in one place.

Three test sources define a local `pumpUntil` template with the same body. It loops until a steady-clock deadline, returns true as soon as the condition holds, and otherwise calls `pf::mainRunLoop().runOnce` with 2 ms. After the deadline it checks the condition once more. Two copies live in anonymous namespaces and one in `event_test`. The pen-setup copy defaults to 10 seconds, the others to 20. I will move one version into the shared `vxtest` test header, next to the peer harness class. Each file then replaces its copy with `using vxtest::pumpUntil`. This keeps the existing call sites unchanged. It is better than pulling in another header only for this helper.

The header now needs `<chrono>` and `Platform/RunLoop.h`. Since the helper is a template, defining it in the header causes no ODR trouble. The shared default is 20 seconds, documented as "main run loop until the condition holds; false after `seconds`". That default doubles the wait for any pen-setup call that relied on the 10-second default, so I still need to check those call sites. A failing case then takes longer to report, but a passing one is unaffected. The tests should still pass as before, including the final check after the deadline.